The Qt desktop host lets exceptions that don't derive from std::exception escape from application callbacks. If a hook throws such a value (a menu event, a navigation or title hook, a close handler, the setup callback, or a command handler), it unwinds into Qt's event delivery and the process ends. A command whose handler or worker fails in an unusual way can also leave the page's promise pending forever. Every failure from application code should be contained: hooks are silenced, setup reports an error, and each command call from the page always settles, either answered or rejected.

Today call_guarded only catches std::exception, and run_setup does the same when it calls config_.setup. Anything else thrown, such as an int, a string or a custom type, goes straight through into Qt's event dispatch, and that kills the application. dispatch_command has its own try block around config_.commands that also catches only std::exception. It rejects with error.what() and rejects with unknown_command_error when the command isn't handled. It cannot cover the other failure mode: a handler takes the CommandCall, hands it to a worker task, and that task throws and drops the call without ever answering. The JavaScript promise then never settles.

For the hooks, catch (...) is the right choice. Their result is thrown away anyway, and the rule is simply that nothing unwinds into Qt. The same widening applies in the page and widget hooks elsewhere. For setup I keep the std::exception branch so its message is kept, and add a catch-all that fails with a generic message, "erreur inattendue".

For commands I don't want to keep a Qt-specific copy of the dispatch logic in this file. I'll use the shared helpers from framework/command_dispatch.h. answer_or_reject_when_dropped wraps the posting callback so that a call destroyed unanswered still rejects. run_command_handler covers calling config_.commands, rejecting on a throw and rejecting unknown commands. I still need to check that the helper catches every kind of exception and not just std::exception, and that it keeps the unknown_command_error text. The answer callback itself doesn't change: it holds a weak_ptr target, posts through gui_, and returns early if the window or its widget has gone.

Edge cases to watch. An answer that arrives after the call was dropped must not settle twice. A drop that happens on a worker thread still has to post to the GUI thread. If the window is already gone, the rejection is silently discarded. Tests should cover several cases. A hook that throws a non-std value leaves the app running. Setup that throws an int returns a failed status. A command whose handler throws something other than std::exception, or whose worker drops the call, rejects the page promise exactly once. An unknown command still gets the same error as before.